A solve with a flexible cap has no whole-run entry point today. With the decks-only option (FCOPT 2), it should write the numeric and keyword decks under names derived from the input file, such as "case_slab.dat" and "case_slab.key" beside "case.in", and leave the input file alone. It should also add those files to the run's file list. Otherwise it should run the slab analysis on the run's own open report files. A torque on a cap that has no radius for its forces must be refused with a clear failure message.

FCDECK currently writes both decks, and FCSLAB opens its own listing, results and log under the slab units 62 to 64. Nothing ties these to one solve of a run. I am adding FLEXCAP(P, ISTAT). It branches on FCOPT: option 2 writes the decks only, and any other value runs the slab analysis of the cap on the piles. For the slab path, making the listing, results and log units variables is better than copying files afterwards, because the slab can then append to the run's already-open report files through slab_route. FCSLAB skips opening the results unit when the results name is empty. FCDECK skips an empty keyword name, so a numeric-only deck is possible.

Deck names must not collide with the input data file or with anything the run holds open. FCDECK already checks scratch_name_free, so deriving "_slab.dat" and "_slab.key" from the input stem avoids overwriting "case.in". The file list gslab.dat gets padded 75-column lines. Going by the expected entries, it probably lists the plot file first, then the numeric deck, with the results report in the fourth slot. The torque case needs a guard. When CAPTHK is 0 there is no radius for turning a torque into forces, so FLEXCAP sets ISTAT to ISSLAB and pushes a failure line containing "NO RADIUS FOR THE TORQUE". That means status_codes.h comes into the test.

The test should cover a decks-only run with ISTAT 0. It should check that case.in still reads "INPUT\n" and that the first line of each deck is the expected title or keyword heading. It should check that gslab.dat has five lines, with plot.txt, case_slab.dat and results.txt each padded to 75 columns. Then it should set CAPTHK to 0 and expect ISSLAB and the failure text. The test must restore FINPUT, FRESULT and FPLOT and clear FAILTXT so that later tests are unaffected.